The Jacobian-check tool's header no longer describes what it does. It says ten Newton steps are run, but the tool runs eight. It also says nothing about the trim and exact arguments it accepts, or what the "far" offset in its report means.

There is also a gap in what the tool can show. The stored-matrix Newton steps are always solved by a dense direct solve, so there is no way to see how the program's own iterative linear solve behaves on the same steps. I want an opt-in way to run those steps through that solver at a chosen linear tolerance. It should report how much linear residual is left, so that inexact solves can be told apart from matrix errors. The header also needs to be brought up to date.

Today `newton(exact, steps)` calls `build()` and then, on each step, takes `residualVector()`. With `exact` it uses the difference Jacobian from `differences()`; otherwise it uses the stored matrix formed column by column. Either matrix is solved densely. The solution is scattered into a `GridArray`, `fillSecondSide` is applied, and the result is added to `phi`. Main calls it with 8 steps for the difference Jacobian, and for the stored matrix only when `gMode` is 0. The header comment still says "ten" steps and "a dense direct solve". It does not document the optional trim argument (argv[8]) or the exact argument. I'll rewrite the header to match. It should say "eight" steps, solved by dense LU. It should list what trim 1, 2 and 3 drop, and say that exact 1 stores the rows from `ExactRows`. It should also explain that "far" means beyond the node's stencil, such as the far-field doublet's dependence on the body potentials.

The missing capability is running the stored-matrix steps the way the program actually solves them. A dense LU step tells me whether the matrix is a good Newton matrix. It cannot tell me whether a GMRES step at a realistic linear tolerance behaves the same. I'd rather not add another positional argument, since the argument list already runs through trim and exact. An environment variable, `JAC_GMRES=tol`, keeps the command line unchanged and makes the feature clearly diagnostic. It applies only to the non-exact path, so the difference-Jacobian steps stay the dense reference.

Inside that branch I call `buildMatrix()` and then `GmresDriver(NY, K, NX, tol, 20, 30)`. I still need to confirm what the last two arguments mean in the driver. After the solve I read `gmr` at every unknown and print the largest value as the linear residual left over. I add `corr` to `phi` over the interior nodes 1..NX-1 by 1..NY-1, then rebuild. I print the residual before the step, the largest correction and the circulation, tagged "(gmres)" so the two kinds of run are easy to tell apart in the output. Then I `continue`, skipping the dense path. `GmresDriver` and `buildMatrix` probably come from `SOLV1.h`, so that header needs including.

One thing needs checking. The dense path calls `fillSecondSide` on its correction, but here I add `corr` straight into `phi`. This is only right if the driver's correction already keeps the wake-cut jump equal to the circulation change. I need to look at how the program's own Newton step applies `corr`, and mirror it exactly if it does something more. I also take the residual for the report after the solve rather than reusing `r`, in case the driver's setup touches the state; in the expected case the two are identical.

Edge cases: `atof` on a malformed value gives 0, which asks GMRES for an exact solve. That is probably fine for a diagnostic. The variable has no effect when `gMode` is nonzero, because the stored-matrix run is skipped entirely then. The `moment` term in `ApplyOperator` still covers the whole last line, as it did before its loop was rewritten, which matters here because GMRES uses that operator product. I'll also rewrap the two overlong lines while I'm in this code.

This is a manual tool, so the check is a run. With `JAC_GMRES` set very tight, the stored-matrix steps should match the dense-LU ones: the same residual history and circulation to many digits, and a tiny linear residual printed. With a loose tolerance, the printed linear residual should track how far the convergence falls behind. The real regression coverage for the exact rows sits in the unit tests, which compare the operator columns against central differences on a small transonic case.